Saving a wallpaper fails on a freshly created user account that has no desktop folder yet, because the image is written into a directory that does not exist. The wallpaper should be saved reliably even when the desktop folder is missing, so that new users get their wallpaper file.

Right now Controller::setWallpaper builds the target path by appending a fitted "wallpaper_<nickname>.png" name to QStandardPaths::writableLocation(DesktopLocation), then renders the image and saves it there. writableLocation only reports where the desktop should be. It does not create the folder. On a new account where nothing has created the Desktop directory yet, the later save has no parent directory and fails.

The least intrusive fix is to create the directory right before building the path, using QDir().mkpath on the desktop location. mkpath succeeds quietly if the folder already exists, so the normal case is unaffected. It also creates any missing intermediate directories. I keep the existing path construction otherwise. If mkpath itself fails, for example because of permissions, the save probably still fails as before and takes whatever error handling follows. A test should point the desktop location at a nonexistent directory and check that the PNG ends up there.